Saving a graph from its context menu freezes the program's measuring loop. Today the menu, the "Save graph" file dialog, the overwrite question and any error box each run an event loop of their own. While the operator reads or picks a file, the acquisition the program is running stops. Recording should go on while someone chooses where to save. A save dialog should still ask before it replaces an existing file, and answering "no" should go back to choosing. Relative names and a required extension should be handled exactly as they are for the blocking file popup.

Right now `RunDialog` builds a `QFileDialog` on the stack and calls `exec()`, which runs a nested event loop. When a save dialog is handed an existing file, it asks before it returns it. After `RunDialog` returns, `FileSelectPopup` makes a relative answer absolute against `req.directory` and appends the filter's extension when `restrictExtension` is set and the name lacks it. The graph export code calls `FileSelectPopup` right after a `menu.exec()` returns. Each of those runs a nested loop on top of the program's own loop, and the program's loop does not advance while either is open. This is the freeze.

I need a file request that answers later, through a callback. First I move the dialog configuration out of `RunDialog` into a `SetUpDialog` so both paths configure the dialog the same way. Second, the name post-processing becomes `ChosenFile`, used by `FileSelectPopup` and by the new path, so the two cannot drift apart. Third comes `AskFileLater(parent, req, chosen)`. It creates the dialog on the heap with `WA_DeleteOnClose` and uses `open()` rather than `exec()`. It connects to `finished` and calls `chosen` with the processed name.

The overwrite question needs care. Qt's built-in confirmation would itself run a modal loop, so I set `DontConfirmOverwrite` and ask myself. After `ChosenFile` has added the extension, `AskFileLater` checks whether `req.save` is set and the file exists. If so, `AskReplaceLater` opens a `QMessageBox` that also uses `open()` and defaults to No. Yes passes the file to `chosen`. No reopens the file dialog with the directory and name of the rejected file, as Qt's own dialog does. That restart is recursive through `AskFileLater`. Because the parent may be gone by then, I hold it in a `QPointer` and pass the possibly null pointer on rather than a dangling one. Checking after `ChosenFile`, and not on Qt's raw answer, also catches a file whose existence only shows once the suffix is added.

A test script, when installed, stands in for the dialog. In `AskFileLater` I call it synchronously and skip the overwrite question, mirroring `FileSelectPopup`. The blocking paths stay blocking, but they now hold a `ModalScope`: around `dialog.exec()` in `RunDialog`, and around the script call in `FileSelectPopup`. That way the modal pass keeps the measuring loop going even there. This relies on `ModalScope` and the modal-pass machinery in the internal header and its implementation, which I still need to wire up and check.

Elsewhere, the plot export has to move to a menu that pops up with `WA_DeleteOnClose`, and to `AskFileLater`. The callback must look the control up again by panel and id, because the graph may be discarded while the dialog is open. The error report becomes a non-modal box, or goes through a test hook under `CallbackScope`, so widgets discarded from program code are deleted later. `FileSelectRequest` needs a forward declaration and `AskFileLater` a declaration in the internal header.

Tests should pin down several things. With a script installed, the export reports the saved path with the extension added and a relative name resolved. While the menu is open, the modal pass keeps running. A missing graph at callback time writes nothing. For the real dialog, an existing target brings up the question, No reopens at the same name, and Yes saves. Teardown must clear the script, report and pass hooks.